A folder named only of dots and lacking an 8.3 short name has no usable path: asking for "D:\....\" actually reaches "D:\...\", the folder beside it. FindFiles should skip such a folder entirely, so it never lists the wrong folder or reports wrong files.

FindFiles already enters a dots-only folder through its 8.3 name. The existing test shows "D:\...", with short name "2E2E~1", being walked as "D:\2E2E~1\in dots.avi" and never listed by its long mask. A dots-only folder with no short name has no such alternative. Its long path is read as a different folder: "D:\....\" resolves to "D:\...\". Listing it probably yields the sibling's contents under a wrong path. The only correct choice is to leave it out rather than fall back to the long name. I still need to check what the walker does today when no short name exists.

The header comment on FindFiles needs a sentence saying such a folder is left out. In the test, I add "D:\....\in four dots.avi" with no short name beside the existing "..." folder. The walk result must still be only the 2E2E~1 film. Neither "D:\...\*.*" nor "D:\....\*.*" may ever appear in the listings, so each mask is checked in a loop that reports which one failed.